The test helper that writes WAV fixtures always produces 44.1 kHz files, so audio tests cannot produce input at other sample rates, such as 48 kHz or 22.05 kHz. Tests need fixtures at a chosen rate, for example to exercise resampling or rate handling. Existing tests that rely on the current 44.1 kHz output must keep working unchanged.

Right now writeSquare takes a path, a duration in seconds and an amplitude, and writes 16-bit mono PCM. The rate is hard-wired to kRate in three places: the frame count (seconds times kRate), the sample-rate field of the fmt chunk, and the byte-rate field (kRate times 2, since a frame is 2 bytes). I'm adding a trailing rate parameter that defaults to kRate and using it in all three places. With the default, every existing caller keeps its current output. Making it an overload or a separate function would duplicate the header-writing code. Block align and bits per sample do not depend on rate and stay as they are, and the RIFF size still comes from frames times 2, so it follows the new frame count.

The header comment also needs to say the rate is 44.1 kHz only by default. A fractional seconds times rate still truncates to whole frames. A test should write a file at a non-default rate, such as 48000, and check that it decodes with that rate and with frames equal to seconds times the rate.